The reading screen's controller is hard to follow because its method names mix Indonesian and English. Steps like opening the book, reading a stored copy, loading marks, saving progress and reporting page time use Indonesian verbs, while neighbouring methods are already in English. Related controllers for the book page, the home shelves and the book file service have the same mix. The wanted outcome is that these internal method names read consistently in English and say what each one does. Behaviour must not change, and the Indonesian text that members see must stay as it is.

ReadController drives the reader. onInit runs a coroutine, currently mulai, which opens the file (bukaBerkas) and then loads the marked pages (muatTanda). getBuku falls back to bacaSalinan when the book is out of reach. The constructor starts muatTeksHalaman when the PDF changes and muatModeHalaman when preferences exist. Page time goes through laporkan, progress through simpanProgres, starring through tandai, and QML calls muatResensi, kirimResensi and dokumenRusak. Right beside these sit English names such as confirmHolding, readRow, keepsPageTexts, sendReview and saveProgressNow, so a reader keeps switching languages inside one class.

I rename each of these to an English verb phrase for what it does: start, openFile, readCopy, loadMarks, loadPageTexts, loadPageMode, report, saveProgress, mark, loadReview, submitReview. For dokumenRusak I choose dropUnreadableCopy over a literal translation like "document broken". The method sets the unopenable message, and its own comment says the stored copy the viewer cannot read goes away, so the name should describe the action, not the event. Only names change. Bodies, guards, the QPointer self checks and the order of awaits all stay the same.

I am keeping the scope narrow on purpose. The user-facing strings, such as the snackbar text "Halaman terakhir tidak dapat disimpan" and BookFileService::tidakDapatDibuka, stay Indonesian because members read them. Names that follow the service or the database also stay: endpoints::postResensi, getOneBukuSQLite, insertStaredPageSQLite and the ModelBukuSql type. Some controller names are left for now too: getBuku, getBukuAnggota, resensi and getStaredPages, plus the parameter names halaman and durasi in report. Renaming everything at once would make this larger than a readable sweep, and I can do those later. The same treatment goes to the sibling classes. In BookFileService, bacaLokal becomes readStored. In BookController, buka, periksaKoleksi, pilih and selesai become open, checkHeld, choose and finishSubmit. In IndexController, muat and muatBanner become loadAll and loadBanners.

The header declarations must change together with the definitions, including the comments beside them, so each name stays next to its explanation. The real risk is the Q_INVOKABLE methods: loadReview, submitReview, dropUnreadableCopy and, in BookController, choose. QML calls these by name, and the calls resolve at runtime. A QML file I miss will still build and then fail with a TypeError when the member taps the button or the viewer reports a broken document. So I have to search the QML for every old name, not rely on the compiler. Plain C++ callers, probably including tests that call the public coroutines directly, will fail to compile if I miss them, which is easier to catch.

I also check the new names for collisions. The controller base class may already have a start or report member, and IndexController has a start(bool). A new start() or open() on these controllers could hide or clash with an inherited name, so the base classes still need a look before I settle on those names.

A test should pin down that behaviour is unchanged. onInit should still open the file and then load marks. A refused book should still stop before loading marks. readCopy should still return false when there is no stored row. mark should still ignore a second tap while m_marking is set. Any existing tests that call the old names need updating. For the QML side, a check that the reader screen can call loadReview, submitReview and dropUnreadableCopy, and the book screen can call choose, would catch a missed rename that the compiler cannot see.